An animated surface's private Lua state currently carries a whole script class named "AnimatedSurface", and its global "this" is a userdata object of that class. That is more than a bare animation state needs. I want "this" to be the animation itself as a plain light userdata. The script functions (FrameNum, SetFrame, NumFrames, FrameTime, SetAlpha) should stay globals that find their animation through "this", and no class global should be left in the state. If a script overwrites "this", those functions should raise an ordinary script error that gets reported, not act on something else.

Right now StartScript calls LuaBinding<AnimatedSurface>::Register on the fresh state. That puts the "AnimatedSurface" class, with its METHODS table, into the state. It then pushes the animation as an engine-owned userdata and stores it as "this". Each global is a C closure that carries the animation pointer as upvalue 1, and RegisterGlobal sets that up by hand with lua_pushlightuserdata and lua_pushcclosure. So there are two ways into the same five methods, this:SetFrame(2) and SetFrame(2). They never depend on the global "this" at all, which is why a script could set "this = nil" and keep calling SetFrame.

What I want is the opposite: a state with nothing of its own beyond "this" and the five functions. So the specialisation of LuaClass<AnimatedSurface>, the METHODS table and the LuaBinding include all go. "this" becomes a light userdata pointing at the animation, stored through the Lua wrapper's global-pointer setter. The five functions go in through its RegisterFunction as plain C functions. That also drops the hand-rolled lua_checkstack and pushes in StartScript, which only needs to bail out when GetState() is null. I still need to look at whether those wrapper calls need stack room or check for a null state themselves.

With the upvalue gone, GlobalThunk has to find the animation itself. It pushes the literal "this" and does lua_rawget on LUA_GLOBALSINDEX. I use rawget rather than lua_getfield so that a metatable a script puts on the globals table cannot step in. It accepts the value only when its type is LUA_TLIGHTUSERDATA, pops it, and calls the member function. Otherwise it returns luaL_error with a message naming the global "this". The state lives and dies with the animation, so the pointer stays valid for the state's lifetime. The only light userdata a bare state can hold is the one I put there, so the type check is enough to tell the real animation from anything a script assigned. A number, nil, a table or a string all end up as the error, which goes through the usual error reporting and ends Update.

This does break scripts that use method syntax, this:SetFrame(1) and the like. "this" is no longer indexable, and those calls fail as script errors. That is the intended narrowing, and the old test that relied on it has to be replaced. The header comment on the Script* functions also needs to change. It should no longer say they are bound as methods of the "AnimatedSurface" class, nor that the animation itself is already removed from the stack. The arguments simply start at stack index 1.

The file's opening comment should describe the new arrangement: the globals find their animation through "this". The comment above GlobalThunk should explain why the type check is enough, in place of the old reasoning about why an upvalue was used.

For tests, I want one that runs "SetFrame(1)" with a trivial Update and checks a few things. The frame index should be 1. The global "this" should have type LUA_TLIGHTUSERDATA and point at the animation. The global "AnimatedSurface" should be nil. An Update that returns true should give false. A second test should run "this = 3" with an Update that calls SetFrame(1) and collect reports through a handler on LuaErrorQueue::Global(). Update should then return false and the frame should stay at 0. There should be exactly one report, and its message should mention "this".